The run front end's check for failed evaluations in parse_values keeps its own copy of the library's thresholds (an objective of 1e98 or more, a constraint of -1e98 or less). It should follow the library's own failure rule, so the two cannot drift apart.

Today parse_values decides on a failed value itself. A value `v` fails if `!std::isfinite(v)`, or, when it is an objective (`k < f.size()`), if `v >= 1e98`; a constraint fails if `v <= -1e98`. The comment there says a failure here should match what the library counts as one. Repeating the numbers is what lets the two disagree. The library now exports `kestro_failed_value`, which takes O objectives and M constraints, so I include "kestro.h" and ask it about the single value. For an objective I pass a count of one with `&v` and a count of zero with a null constraint array. For a constraint I do the reverse. A nonzero result means failure.

I keep the `!std::isfinite(v)` test. The library treats minus infinity in an objective as an ordinary value, and plus infinity in a constraint as satisfying it, but this front end still rejects every non-finite value. The error text still names 1e98, so it needs a look if the library's rule ever changes. The build probably has to link this tool against the library. Tests should check that an objective of 1e98 is rejected and 1e97 accepted, that a constraint of -1e98 is rejected, and that NaN is still reported with its value.